Building a density table lookup today means passing the program folder, the test-mode switch and the temporary folder by hand, even though nerix already keeps all three in its settings (DIR_CUR, TEST, DIR_TMP). Callers have to read and forward them and can get them wrong. A density object should be constructible straight from the settings. A test should confirm that tables and test-mode dumps land in the configured folders.

NDENS has only the three-argument constructor. It takes the program folder, where the tables sit under DATA/dens, a test-mode flag, and the dump folder that receives a_intp_0.txt and a_intp_1.txt. Every caller has to pull those values out of PAR itself. I'll add a default constructor that reads the settings through a small file-local helper: IsSet("TEST") for test mode, GetStr("DIR_CUR") for the program folder and GetStr("DIR_TMP") for the dump folder. It then fills tableFolder_, dumpFolder_ and testMode_ the same way the explicit constructor does. I'm keeping the explicit constructor, because the existing table tests use it and it stays handy wherever no settings are loaded. GetStr can return null, and in that case the folder is left empty rather than dereferenced. I still need to check what JoinPath does with an empty program folder.

The test should exercise the real settings path rather than mocking it. It sets the key list to VERS TEST DIR_CUR DIR_TMP and writes a kv.ini in a temporary directory with TEST set and both folders quoted. It then calls SetParFile, having already placed a one-point table Y.txt under prog/DATA/dens. It checks three things: that TableFolder() resolves to that folder, that Density("Y", 1, 20) returns 1.25, and that test mode wrote a_intp_0.txt into the tmp folder.